The LZX decoder lives inside the compiled-help container code as part of `kyv::chm`, even though it is a general codec. Other code that could use it has to reach into the container module. It should live on its own as a codec, and its fuzz harness should follow it.

The fuzz harness feeds arbitrary input to the process-wide LZX decoder. It reads the window bits and output length from the front of the input, calls `kyv::chm::LzxPrepare`, and then calls `kyv::chm::LzxExpand` on the rest, reusing the window across inputs the way the container does. The decoder header is `chm/lzx.h`, and both the header and the namespace tie the codec to the CHM reader. I am moving it to a `codec` directory under `kyv::codec`, with `LzxPrepare`, `LzxExpand` and `LzxOk` keeping their names. A wrapper in `chm` that forwards the calls would leave the coupling in place, so I am not doing that.

The harness only needs the new include and the `kyv::codec::` qualifiers, and its behaviour stays the same. Elsewhere, the CHM unpacker's `decodeSection` needs the same qualifiers. The LZX tests move with the decoder, and the test writer moves into `kyv::test`. The build rules for the fuzz target probably need a look too.